Every invocation of parlivo-cli loads the whole engine and all its libraries (networking, D-Bus, SQL and more), even for quick commands that only read the state, such as printing the settings or the queue status. That makes these frequent, scripted calls start slowly. They should start fast and answer on their own, with output, messages and exit codes unchanged, while every other command keeps working as before. If the rest of the installation is missing, the user should get a clear message saying it is incomplete, not a crash or a cryptic loader error.

Today the CLI's main builds a Transcriber for every command. It only skips resolving the tools and taking the StateLock when the local helper onlyLooks says the command just reads, and partsRead limits what gets loaded. The binary is still one program linked against everything the engine needs, so even `settings language` pays for loading Network, DBus, Sql and QCoro's network library. The slow start comes from the link, not from the work done, so narrowing what gets read cannot fix it.

I will split the CLI into a small front program that keeps the user-facing name parlivo-cli and links only QtCore, and a separate engine program that does the heavy work. The front answers the read-only cases itself: `settings` with no argument or one key, and `status`. For anything else it execs the engine program from its own directory and passes the exit code through. To serve both programs, onlyLooks and partsRead move into the cli namespace, and the printing moves into shared helpers: printQueue taking a file list, printStatus, printSettings, printSettingValue and checkSettingKey. The engine commands then call those same helpers, so the output cannot drift between the two programs. The helpers have to depend only on QtCore and the state format, which probably means they must not include the Transcriber. I still need to check where `search` and bare `models` go. `search` likely touches the SQL memo library, so it probably belongs on the engine side even though it only reads. The lock's holder description also needs a change: the process holding the lock is now the engine, but users only know parlivo-cli, so a command-line holder should be described under that name.

There are several edge cases. `--reset-prompt` and key/value writes must reach the engine. An unknown key must fail in the front with code 2 and the same "Réglage inconnu : … Réglages : …" message. A one-key query for an absent optional must print nothing. When the engine program cannot be started, the front should return 127 and print "Impossible de lancer <path> : programme introuvable, l'installation est incomplète.".

The test should copy the front binary alone into an empty folder and run it by path, after an earlier scan and a `settings language fr`. It then checks that `settings language` prints "fr", that the full settings JSON shows it, and that status prints the counter line plus the pending row. It also checks the unknown-key error and that `run` fails with 127 and the exact message naming the missing program beside the copy. Last, it runs readelf on the built front and checks that libQt6Core is needed but libQt6Network, libQt6DBus, libQt6Sql and libQCoro6Network are not, since that is what keeps the start fast.